When I set a breakpoint on a function by name, the debugger should report it at the file and line of the first statement in the body. That is where a user expects to stop. It must also work when the function has no prologue, and when the line before that statement produces no code of its own.

Function breakpoints are resolved from the function's entry address. A function's first address and the line its breakpoint reports can disagree in a few ways. In process() the parameter is moved into place before the body starts. In main() there is no prologue, so the header and the first statement share the first address. In filter.c, the line before the while in scale() has no code of its own. The breakpoint should land after any setup, on the line a user reads as the start of the body. Where header and statement share an address, the body line should win. A line that owns no code should never be chosen. I still need to check the line-table lookup that picks the stop address, because the fix probably belongs there and not in the command printing.

The test should cover all three shapes through the real "break <function>" command. It should check for the "file X, line N" text and compute N with debug::exampleLine from the statement text. That way the test does not break when the example sources move.